When programming a gang with "all" programmers of the selected model, a programmer that is attached but never answers its identify request is silently left out. The user sees a smaller gang and no error. Such a programmer should stay in the run, appear under a placeholder serial, and fail visibly with the usual connection-failure message, so that nothing goes missing unnoticed.

Today GangTargets, in the options_.all branch, works out the model word (kQx410ModelWord or kOrvenfModelWord) and then keeps only found programmers where p.identified is true and p.identity.ModelWord() matches. A device that enumerates but gives no identify reply is dropped before programming starts, so the summary and the JSON output never mention it. The model word only comes from the identify reply, so for those devices I fall back to the HID product id: I map the model word to link::kProductQx410 or link::kProductOrvenf and compare it with p.device.productId. That needs link/hid.h. I keep the match strict by product, so programmers of the other model still stay out. For an unidentified match I build a GangTarget directly from the device path, serial "?", and the environment clock, because target(p) probably relies on identity data. The empty-targets message stays the same.

I expect the gang run to then fail that target on connect. That still needs checking. The gang test should add a fifth, mute device of the same product. It should check five programmer docs and two failures. For the "?" doc it should check the path, the failure text "未检测到设备, 联机失败", and that there is no "number", since the chip was never reached.